A course page has to be given to the browser engine as a course address. Today that only works when the caller first makes a local file URL from the current directory, and that text can stop matching the course folder. Screens should instead hand over the folder and the page literal they hold, for example "\Task\m2.htm". Both the course folder and any other folder then need to map to the right address, and every other folder's pages must show as missing.

Right now CourseUrl takes a file URL. It decodes the path as bytes and reads CurrentDirNative. It checks the path against that directory plus a slash, then uses namesFolder to stat the directory against the held fd. The result is a host and path taken from the part after the prefix. Other schemes pass through, and query and fragment are copied. This approach goes through a text round trip of the current directory. A page under a course folder that was renamed, or reached by a different path string, fails the prefix match.

I'll have it take a Path plus the literal. The folder is compared by identity alone (namesFolder on the Path, refusing an empty one). The literal's backslashes become slashes and a leading slash is ensured. The mapping of names is left to serving. An unmatched folder gets kNoFolder, with its text prefixed to the path. The header needs the Path include. Callers such as WebEngineBrowser::Navigate and the test fixture's page() must move to the new form. Tests should cover the renamed folder and another folder showing as missing.